The report tool's bill can say that some calls went unrated, but it gives no way to see which calls they were. Users want the bill to be able to list the unrated calls by reason, to split a workbook into one sheet per department, to pick English or Chinese headings, and to write CSV in GB18030 for spreadsheet tools that expect it. Any warnings from a report should appear on stderr without spoiling the output itself.

Right now main hands query commands to runQuery, with a writer that sends pieces to stdout and a single error string. It exits through fail when the status is nonzero and otherwise flushes stdout. runQuery has no other way back to the caller, so any advisory message would either have to go into the answer or be dropped. ReportBuilder::add already counts unratedReasons_ per reason, but it does not keep the call identifiers, so a report cannot name the calls. I am adding per-reason counts and call keys (unrated_) that finish moves into the Report, so an --unrated view can list them.

In this file, the usage text gains the new flags: --unrated and --per-department for bill, plus --lang and --encoding for calls, summary, status and bill. runQuery also gets an optional notes vector. main prints the notes to stderr only after a successful query, so they never mix with stdout or with an --output file. Passing a pointer keeps other callers working if they pass nothing. Tests should pin down that notes go to stderr and not stdout, that a failed query prints no notes, and that the usage text lists the new flags.